The media pipeline coordinator has grown into one structure that handles everything itself. It wires up the GStreamer bus by hand, decodes bus messages inline, and keeps its own web-stream flags, the wait bounds and the asynchronous range probe. That makes the file hard to follow, and nowhere does it say which thread touches what, or which lock is taken before which. I want bus handling and web-stream handling each behind their own part, with the coordinator only driving them. I also want its threading and locking rules written down next to it. Behaviour must stay exactly as it is today.

At present `Impl` installs a static `onBus` sync handler on the pipeline's bus in `build` and clears it again in `teardown`. That handler switches on the message type. For ASYNC_DONE it bumps `asyncDone`, but only when the source is the pipeline itself. STEP_DONE bumps `steps`. EOS completes the event queue with EC_COMPLETE. ERROR parses the GError, counts it, keeps the first text, and completes with EC_ERRORABORT. Every message is unreffed and dropped, because a kept message would keep the whole pipeline alive. Beside this sit `web` and `rangesServed` flags, `kWebWaitMs` and `kRangeProbeMs`, an `isWebAddress` helper, and a `std::future` that runs `RangeProbe` in parallel with preroll inside `open`.

Nothing is broken. The trouble is cohesion. Two concerns with their own lifetimes and threads are mixed into the coordinator, and the `web ? kWebWaitMs : kSeekWaitMs` pattern is repeated in `restart` and `positioning`, with a `std::min` form of it in `waitSettled`. I'll pull the bus into a `BusWatch` that owns the sync handler and its setup and teardown (`watch(pipeline)`, `stop()`). It reports through a small `Listener` interface that `Impl` implements. The web logic moves into a `WebStream` value with `open(uri)`, `awaitProbe()`, `isWeb()`, `waitBound(ms)` and `seekable(bool)`.

I could simply have moved the parsing into a free function and kept the flags inline. That would leave the handler registration and the unref-and-drop rule spread across `build` and `teardown`, though, and the three wait-bound sites would still each repeat the conditional. A listener interface keeps the signalling under `Impl`'s own `mutex`: `onPrerolled`, `onStepped` and `onError` each call `signal(...)`, just as before. EOS and the error completion don't need the listener at all. `BusWatch` is handed the `MediaEventQueue` and can complete it itself, so `events` must be constructed before `bus`. I declare `bus` after `events` for that reason, since members are constructed in declaration order whatever order the constructor initialiser list gives. I still need to check that `BusWatch` keeps three things: the source check on ASYNC_DONE, which must be the pipeline and not a child; the "media error" fallback text; and the drop-and-unref.

On the web side, `waitBound` has to reproduce two different old forms. `restart` and `positioning` used a straight choice, 900 ms for web and `kSeekWaitMs` otherwise. `waitSettled` used `std::min(timeoutMs, kWebWaitMs)`. A min-based `waitBound` matches both as long as the seek wait is above the web bound, and 10000 is above 900. `seekable(s)` must return `s && (!web || rangesServed)`. `awaitProbe` must be harmless when no probe was started, since the old code checked `ranges.valid()`. `open` has to reset the probe result for each new URI, which replaces the old `rangesServed = false`. The checks `web.isWeb()` in `build`, `backToStart` and `setPosition` keep their meaning.

`teardown` still sets the pipeline to NULL before detaching the bus, and `stop()` should tolerate being called when no watch is active. The `<future>` and `RangeProbe` includes leave this file. I'm adding a header comment that states the threading. Public calls run on the UI thread. The bus, sink callbacks and pad probes only report, under `mutex`, signalled on `changed`. `mutex` is taken after BranchBuilder's link lock, never before it.

Tests should hold existing behaviour fixed. A local file opens with the 10-second bounds and can seek. An HTTP source whose server refuses ranges reports as not seekable, and one that serves ranges reports as seekable. EOS raises EC_COMPLETE, and a broken URI raises EC_ERRORABORT with the GStreamer error text. Repeated open and teardown cycles leak neither the pipeline nor the bus. `waitSettled` on a stalled web stream returns within the web bound.